Two entry points each carry their own copy of the headless loop, the display message loop, the "commands done" check, the argv joining and the worker join on exit. The copies are already drifting apart. They should share one implementation, and the startup tests should keep checking the same behaviour against it.

Right now the startup module has startup_commands_done, run_headless, run_message_loop, join_command_line and a write_frame_picture helper. The other program has its own commands_done, join_workers, an inline argv-joining loop in sb_main, and matching loops. Both "done" checks do the same thing: no running task slot, every slot idle, no live threads, nothing queued. Both headless loops peek messages, return on WM_QUIT, wait 50 ms and then write the PNG. The only differences are the handler, the frame window and the app name. So I'm moving all of it into shell/framework/program_loop.h. The shared version takes the handler, a window getter and the app name, so each program keeps its own dispatch and its own error text. The worker join takes the bound in milliseconds.

This test file includes the new header and asserts program_commands_done() wherever it used startup_commands_done(). The startup header drops those declarations, and the command-line test switches to program_command_line. The tests should still pin down three things. After the loop idles, every load has run exactly once. A whole headless run returns 0 with the expected loads and writes a real PNG. Quoting stays the same for words that are empty or contain blanks or tabs.